The test helper that runs a body inside the program sets up the program's state differently from how the real program starts. It only starts the catalogue data. The tests should bring up the program's state the way the program's goal does, and they should begin with clean run parts each time.

Right now in_program makes sure the application exists and builds a Catalogue of n records. It then calls начать_данные_каталога, which comes from the catalogue facts and files headers, and queues the body on the task window. KERNOG_Goal is going to register the program's state with the runtime through зарегистрировать_состояние_программы from app/session.h. If the helper keeps its own catalogue-only start, tests will run against a setup that the real program no longer uses. A state left over from an earlier test could also leak into the next one.

So in_program will call the same registration function that the goal calls, then RUN_ResetParts from runtime/run.h to clear the parts between runs. Its includes move from the catalogue headers to session.h and run.h. I am not calling KERNOG_Goal itself, because that would also run uix_Init and the message loop. AppTaskTests is moving to QtSuite with the same registration function as well. A test should check that two in_program runs in a row each see fresh state and a working task window. I still need to check whether any other callers depend on начать_данные_каталога.